When opening an album fails, the message is too vague. A folder, a device or a FIFO all give the same "Not an album file" text. A path whose parent folder does not exist is reported as "File not found", the same as a plain missing file. Users should be told which case they hit: a missing file, a missing folder on the way to it, a folder given instead of a file, or something that is not a regular file. The message should still name the path.

Right now openFailure treats ENOENT as "File not found" no matter what. openRegularFile rejects anything where QFileInfo::isFile is false, and again anything that fstat says is not S_ISREG, and both of those give the same "Not an album file" string. To split the ENOENT case, I check whether the absolute parent of the path is a folder. If it is not, the whole path is missing, so the message becomes "Path not found". I skip this check for an empty path, so an empty path still gives "File not found". For the non-regular cases I add a small helper that takes the path and whether it is a folder. It returns either "is a folder, not an album file" or "is not a regular file, so it cannot be an album". I call it from both rejection points. The first uses info.isDir(). The second uses S_ISDIR on the fstat result. I also keep status zero-initialised, now written as "= {}" instead of "{ }", so that if fstat itself fails, S_ISDIR reads a zeroed mode and the message says not a regular file.

The tests should check the wording and not just the path. A missing file and an empty path should give "File not found", a missing parent should give "Path not found", the temp folder should give "is a folder", and /dev/zero and the FIFO case should give "not a regular file". In every case the failed open must leave the window unchanged, as it does now.